The desktop program's start-up now moves from the loading frame to a first page through a start-up gate, and it shows a retry view when the local application state cannot be loaded. The end-to-end test on the virtual X display does not follow this yet. It only checks that the window is centred, that it is mostly the page colour, and that closing it exits with zero. It should also check that the loading frame gives way to a plain first page. It should cover the failure path too: when the configuration folder cannot be created, the program shows a centred Retry button, reports the load error on standard error, and still exits cleanly when closed.

The existing test, ShowsThePageCentredAndEndsWithZeroWhenClosed, polls every 50 ms until the first and last pixel are the page colour. It then asserts the window's size and centring and counts non-page pixels outside the 30 x 30 ring area. It accepts either the bootstrap frame or the application root. That was fine when both looked alike. Now the start-up gate shows a first page, which is empty in the page colour until the consent screen lands, and there is also a retry view. The old test cannot tell these apart, and it never exercises the failure path.

For the happy path I can't rely on catching the loading frame. It lasts only as long as the local stores take to load, so it may be gone before the first picture. I'll count ring-bearing frames and record the count with RecordProperty rather than assert on it. The real condition is a run of consecutive pictures with no stray pixel anywhere, neither in the ring nor outside it. The ring keeps turning, so it never vanishes in a single frame while loading. I'll require 25 plain pictures in a row. Across every picture I'll also sum the pixels outside the ring and expect zero.

For the failure path I need the configuration folder to be impossible to create. Putting a regular file where the folder's parent should be and pointing XDG_CONFIG_HOME beneath it does that without permissions tricks. StartProgram gains an optional configHome for this. It also sets OSTREL_ROOT to a folder under the temporary root, so neither test touches real state. The retry view is recognised by the button fill, 0x1479A8. I need more than 1000 such pixels, all within a central box of x 110–310 and y 320–400, with page colour at the first and last pixel. After that I sample a few columns at the sides, which must be pure page colour. On exit, standard error should contain "while loading local application state: ". That message text needs confirming against the program's code.

Both tests share the polling loop, the centring checks and the close-and-exit checks. I'll factor these into WatchUntil, ExpectCentred and ExpectExitWithZeroOnClose. WatchUntil takes a done predicate and a seen callback. It only looks at complete pictures, meaning exactly kWidth × kHeight pixels, so a half-mapped window can't satisfy a predicate or crash the indexing. It gives up after 30 s and polls at 20 ms, so it is less likely to miss a short loading frame. ExpectExitWithZeroOnClose stores standard error in a member, errors_, because the retry test inspects it after exit. The stream can only be read once, so it must be captured there.

I'll turn the width, height and retry fill into named constants, and move stray counting into CountStray and InRing. Edge cases: Pixels may return an empty or short vector during mapping, and the size check handles that. The done predicate mutates captured counters. That is fine because it runs exactly once per complete picture. The retry predicate guards against the button being confused with the ring by requiring no fill pixel outside the central box, and by requiring a sizeable fill.

The tests should pin down several things. The window is 420 × 720 and centred. Nothing but the page colour appears outside the ring during start-up. A stable plain first page follows. The retry view appears in the centre when local state fails to load. Closing the window always exits normally with code zero, with the load error reported in the failure case.